When a link moves to another disk, any open tool windows (such as the media bookmarks tool) keep the old disk's titles. They should get the new disk's titles, just as the main participants do. Otherwise they look up topics in the wrong title set.

Today ReattachTitles does three things: it tells every TitleParticipant in participants_ to release its titles, it opens the title set for currentDisk_, and it tells each participant to attach again. The ToolDialog entries in toolDialogs_ are never included, so an open tool dialog keeps handles to the closed titles. There is also a second problem. The Current() context, built from the main title, media title, index wheel and media wheel, is only refreshed by FollowLink after ReattachTitles returns. Anything that reads Current() while attaching therefore sees the old values.

I'll move that Current() assignment into ReattachTitles, between opening the new set and the attach calls, and drop it from FollowLink. I'll also release and attach each tool dialog next to the participants. Slots can be empty, so a null entry must be skipped. A test should install a tool dialog and follow a link to disk 2. It should then check that the tool sees a release followed by an attach, and that Current().title during attach is the new main title. That title should resolve the target topic.